When a whole-file replacement is written, its temporary file is created in two steps: a name is picked, and then that name is opened in a mode that creates the file or truncates an existing one. If a file appears at that name in between, its contents are silently overwritten. If a folder already has that name, the write fails outright instead of trying another name. Temporary file creation should claim only a name that is really free, move on to another name when one is taken, and report failure against the destination only for a real error.

Right now the constructor asks `NewTempName()` for a name and throws if it comes back empty. It then calls `Open` with `modeCreate | modeWrite`, and on failure calls `Discard()` and throws with the OS error. `modeCreate` without `modeNoTruncate` creates or truncates. So choosing the name and claiming it are two separate steps, and anything that lands on the name between them is clobbered. A collision with a directory just gives an error and aborts the whole write.

I want one step that both chooses and claims a name. I'll call `CreateFileA` with `CREATE_NEW` in a loop over candidate names in `m_strFolder`, of the form "sfx" plus a hex number plus ".tmp", with no leading zeros. The OS refuses an existing name, so nothing is ever overwritten. When the name is taken, I move on to the next number. A taken name shows up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or as `ERROR_ACCESS_DENIED` when `GetFileAttributesA` shows something is there, which covers a folder. Any other error is returned as it is. If `GetLastError` unexpectedly returns success, I map it to `ERROR_CANNOT_MAKE` so the caller never throws with a zero code.

To avoid walking the same numbers for every file, the starting point mixes a per-run counter with a hash of `m_strDest`. Numbers are masked to 16 bits and 0 is skipped. After 0xFFFF tries I give up with `ERROR_FILE_EXISTS`. The raw handle goes into `m_hFile` with `m_bCloseOnDelete` set, so the `CFile` side still closes it. `m_strTemp` is set only on success, so the failure path no longer needs `Discard()` before `ThrowForDest`. Setting the creation time afterwards is unchanged.

The new member has to be declared in the class header. `NewTempName()` may have no callers left; that needs a look before I decide whether to keep it. Tests should check four things. A pre-existing file at the first candidate name keeps its contents, and a different name is used. A directory with a candidate name is skipped. A folder where creation is denied makes the constructor throw with the real OS error for the destination. The creation time of an overwritten destination is still carried over.